At startup the program silently ignores settings it cannot store. If the settings file cannot be written, because it is write-protected, the disk is full or another copy holds it, the first-start notice about default print settings is shown again at every start. Nobody is told why. The user should get a clear message that the settings could not be saved, saying which file, so they can fix it.

Today `MainWindow::load` ignores every result of `settings.write`. That covers the version stamp, the four print defaults and the `Installed` marker. When the store refuses writes, the marker never lands, so each start repeats the "Asetukset on siirretty" notice, and the real cause never surfaces. I'll track one `saved` flag across these writes. I'll also write the print defaults before the marker, because the marker claims they are in place. Once one write fails, the later ones are skipped: they would only fail the same way, which matches how `SettingsWindow::save` now chains its writes. The first-start notice still shows either way.

After that I'll show a Critical message built by the shared `settingsNotSavedMessage`, so the wording matches the settings window. A test should put a folder where the settings file goes and build a `MainWindow`. It should then expect exactly two messages: the first-start notice, then "Asetuksia ei voitu tallentaa !" plus a line break and the file name, flagged Critical.